The report list dialog in the member page's report editor lets a user create, rename-check and delete report templates, but it gives no way to see what a chosen template will produce. Users want to pick a template in the list and preview it: the template should be laid out over the rows currently on show, and placeholders in titles, such as the shop marker in 日报 [店铺], should be filled from settings, for example the configured shop heading. Users can then check a report before printing or saving changes.

Today the report list dialog has buttons for creating, deleting and closing (btn_rptdelete and btn_rptclose show up in the flow test), and templates are stored through ReportStore as JSON. Nothing in the dialog renders a template. So I need a preview action that takes the selected name, loads its stored template, lays it out over the rows currently shown on the member page, and sends the result to the report output on the context. Title placeholders like [店铺] should be replaced with settings.shopHeading, so "日报 [店铺]" becomes "日报 丽人美发".

I want the preview to go through f.ctx.reportOutput instead of opening a real window. That keeps it headless in tests, and a CapturedOutput can record each previewed document. The button should act on the current list item. After 月报 is deleted, the current item is 日报, so that is the template that gets previewed. I still need to check what happens when the list is empty or nothing is selected. Preview should then probably do nothing rather than render a blank report.

For the test, I extend the existing deletion flow rather than writing a new fixture. I store 日报 with a title containing the shop placeholder, set the shop heading, and attach a CapturedOutput. After the delete, I press btn_rptpreview, then close. The test should check that exactly one document was previewed. It should also check that its Title items read "日报 丽人美发". That confirms the right template was chosen and the placeholder substitution ran. The existing prompts and the stored-name assertions stay as they are.